The serial console test checks the log box right after a send and expects it to already end with "TX AA BB 0D". The log is now only laid out again periodically, so this check can run before the text appears and fail spuriously. The test should wait for the log text instead.

Right now the serial console test clicks serialSendButton and waits, with QTRY_COMPARE_WITH_TIMEOUT, until the glove has received AA BB 0D. It then checks the status text once and checks once that serialLogBox ends with "TX AA BB 0D". The log box is no longer refreshed on every line. It is laid out again at most once every AppShell::kLogAnnounceMs, so the bytes can reach the glove and the status can update before the log shows the TX line. That makes the single QVERIFY a race.

I'll change that check to QTRY_VERIFY_WITH_TIMEOUT with the existing kWaitMs, which should be longer than the announce interval. I'll add a comment naming kLogAnnounceMs so the wait explains itself. The status comparison stays immediate, right after the receive wait, and this change leaves it alone. The test still pins down that the log eventually ends with the TX line for exactly those bytes. Any later checks on serialLogBox in this file probably need the same kind of wait, so I should look through them.